The E3633A driver hand-rolls plumbing that other serial drivers, such as the Quorvex one, also duplicate. This covers opening the port and judging "*IDN?" with the caller's event for both blocking and non-blocking connects, queuing queries whose reply completes a pending result, and marking a single ramp as running with an atomic flag plus a separate idle event. Each copy can drift from the others. The driver should keep its current behaviour while relying on the shared driver-base facilities for all of this. Its reply handlers should take a real boolean for "timed out".

Today `Connect(blocking, event, settings)` does everything itself. It opens the port with handlers that ignore errors and unsolicited data, logs the detection attempt, and builds a `CPendingReply<bool>`, either for a waiter or for a callback on the caller's event. It then sends "*IDN?" through `SendQuery` and, when blocking, awaits the reply, signals and closes the caller's event, and logs "No Agilent E3633A detected" before returning `NoDevice`. Numeric queries go through the same `SendQuery`, which calls `Port().SendCommand` with `kLineEnding`, one reply line and `kReplyTimeoutMs`. Its lambdas complete the pending reply by hand.

None of this is specific to the E3633A. The base class should own the connect protocol, so I move it into `OpenAndIdentify`. That function takes the settings, the wait flag, the event, the port handlers, the identification request, a judge callable returning bool, and the two log messages. The header comment then points to `CDriverDevice::OpenAndIdentify` instead of spelling out the event rules again. I reorder the parameters to `Connect(settings, wait, event)` so they line up with that helper. Callers of `Connect` need updating for the new order, and I have to check each one, because the argument types differ and a wrong order may not always fail to compile.

`SendQuery` becomes a static `QueryRequest(std::string)` that returns a `driver::Request` describing the line ending, the one-second timeout and one line. Queries then go through the base `Send`, which takes a request, a parser and the pending reply. The handlers change from `int timedOut` to `bool timedOut` because the new callables pass a bool, matching the Quorvex handlers. I could keep `SendQuery` as a thin wrapper, but a value-typed request is what both `Send` and `OpenAndIdentify` consume, so that is what I build.

For ramps, `m_bRampRunning` and `m_rampIdleEvent` together express one idea: a single exclusive job that is held from the start and released before the end becomes visible. `driver::CExclusiveJob m_ramp` replaces both. `MakeWayForRamp` then reads `m_ramp.Busy()`, and the old double check of the idle event and the flag collapses into one. The `ended` pending reply inside `RampRun` goes away. A blocking start can instead learn the outcome from `RunRamp`, which now returns true when the ramp reached its end, while the exclusive job handles waking a blocking start. The `RampRun` initialisers in `RampUp` and `RampDown` drop their `nullptr`. `LaunchRamp` and the worker need rewriting around the job, and I will confirm in `CExclusiveJob` that release happens before any completion is signalled, so a start right after a completion is still not refused.

Tests should cover several cases. A blocking connect returns `Connected` for an E3633A and `NoDevice` on a timeout or a foreign reply, and signals and closes the event in both cases. A non-blocking connect returns `Connected` at once and signals the event once the reply has been judged. A port failure returns `PortFailed`. A second ramp is refused with `AgilentErrorBusy` while one runs unaborted, and is accepted immediately after a completion. `completeEvent` is signalled only when a ramp runs to its end.